Today, if a worker thread for an install step fails to start, the wizard waits forever on a step page with no way forward. It should tell the user and recover instead. Before the copy step it should return to the page where the user can retry or quit. From copying on it should end as a failed installation.

Today StartAction calls ui::AfxBeginThread for each Start action and ignores the result. The step pages hide the buttons and wait for the worker to report. If the thread never starts, nothing reports and the wizard is stuck. The page model file already holds the pure decisions: NextTransition, BackTransition, CancelAsksToQuit. So I want the "what happens when a start fails" decision there as well, as a small function from PageAction to a result that says either "go back to this page" or "end the installation". The dialog then only carries that result out.

The split follows whether anything has been written yet. The environment check goes back to PAGE_INSTALL_FOLDER and the components step goes back to PAGE_CONFIRM, since nothing is written by then. Copy, registry and start menu end as failed. None and FinishHandOver have no worker, so they leave the defaults alone.

A test should pin each case. For the recoverable ones it should also check that the page returned to is not a step page and that Cancel asks to quit there. Last, a user's Next on that page must lead back to the same action, so a retry is really possible.